When a table gains a column while a query's statement is cached, running "select *" again still reports the old set of fields. The new column is missing from fieldCount, fieldName and hasField, and its values cannot be read. Results should always match the table as it is now, and field names should still match in any letter case. Also, every open re-reads all column names, and every field lookup by name builds a lower-cased copy of that name. On hot queries that run many times, this repeated work should go.

Today Query::open binds the parameters and then reads the column list straight from the statement. It calls sqlite3_column_count and sqlite3_column_name before the first sqlite3_step. For each column it stores the name in a vector and a lowerAscii copy in columnIndex. Only then does it step through the rows, reading ncol cells per row. Every lookup by name in cell() and hasField() lower-cases the requested name into a new string before searching the map.

The wrong field list comes from that ordering. Statements are cached per SQL text and reused. When the schema changes, SQLite notices only on the next sqlite3_step and prepares the statement again from the same text. Before that step, the column count and names still describe the old preparation, so "select *" after an ALTER TABLE ADD COLUMN shows the old columns. The cells are read with the stale ncol, so the new column never appears. The fix for correctness is to take the columns after the first step. The statement has been re-prepared by then if it was going to be, and column count and names remain valid even when that step returns SQLITE_DONE.

Moving the reads below the first step would be enough for correctness, but it keeps the per-open cost. So I want the column list to live with the statement's slot in StmtSet and be rebuilt only when the statement has actually been re-prepared. SQLITE_STMTSTATUS_REPREPARE gives a counter for exactly that. I compare it with the value I stored and rebuild on any difference or when nothing is cached yet. I hold the list through a shared_ptr to an immutable object. A later rebuild for the same slot then cannot disturb a Query that still holds the previous list for the result it already read. If the statement is somehow not found among the slots, I fall back to building a fresh list rather than failing.

For lookups, I drop the lower-cased keys and use a case-insensitive transparent hash and equality. find and count can then take the std::string_view directly without allocating. The hash folds only ASCII A–Z, so it must agree with equalsNoCase: any two names that compare equal must hash the same. That helper needs a look to confirm it folds just ASCII. Names with non-ASCII bytes, such as Korean, pass through both unchanged. Duplicate column names still resolve to the first one, because emplace keeps the existing entry. Heterogeneous lookup in unordered_map needs C++20, so I should check the project's language level.

Other places that used the vector and map directly need to follow. cell() has to fail cleanly when no list is held. close() resets the pointer. fieldCount returns 0 without a list, and fieldName and fieldStr range-check against fieldCount and index into the held names. The slot initialisers in StmtSet::take and StmtCache gain the two new members. I also need to look at how open handles an error code from the first step, since the columns are now taken before that loop.

A test should open "select * from t" and see four fields without "extra". It should then add a column with a default, set the same SQL, open again, and expect five fields. The fifth name must be "Extra" in its stored case, and reading "EXTRA" must give the default, which checks case-insensitive lookup. An existing non-ASCII value must still be read correctly, so the column offsets after the rebuild are shown to be right.